After a failure, the library gives the host only an English text. There is no way to get the numeric code behind it. Hosts need that code to branch on specific errors and to show the description in their own language. It should be readable through the exported CamLastFailureCode, and it must always belong to the same failure as the current text.

Today RecordFailure writes one of two texts into lastFailureText. If the SDK is not ready, it writes kSdkNotReadyText. Otherwise it reads platform::LastError() first and writes DescribeSdkError(code). Only the text is kept, and the code is thrown away. If I kept the code in a separate field on LibraryState, a host thread could read a code from one failure and text from another. So the code belongs inside FailureRecord, stored in the same locked exchange as the text. Replace then takes the code as well, and Code() reads it. A new LastFailureCode accessor exposes it.

The SDK-not-ready path has no last-error value, so it records a distinct negative constant, kSdkNotReadyCode. The SDK path stores the uint32_t code cast to int32_t. On out-of-memory, the record keeps its previous text and code together. Tests should check three things: 0 before any failure, each code recorded with its text, and kSdkNotReadyCode even when last-error was set.